In the notification settings section, starting a save from the keyboard throws the user off. While a write is pending, every switch and row is disabled, including the one the user just pressed. Qt then moves focus elsewhere, usually into the navigation, and a screen reader announces that move. Focus should stay on the control the user is on, and that control should do nothing until the write finishes. The other controls stay disabled as before. Separately, screen readers hear only a row's title, not its value, such as "Friday, 18:30"; they should hear both.

Today, when the section's state reports a pending write, every control in the section is disabled: the three switches and the two rows, weeklySummaryScheduleRow and criticalThresholdRow. The existing toggle test relies on this and waits for the clicked switch itself to become disabled. If that switch has keyboard focus, disabling it makes Qt pass focus to the next focusable widget. In this app that is probably something in the navigation. A screen reader reports that as a move. When the write settles and the controls are re-enabled, focus does not come back, so the user has to find their place again.

The simplest fix would be to keep disabling everything and restore focus afterwards. I don't want that, because the jump away has already been announced and the user has already been moved. I prefer to leave the focused control enabled and make it inert while the write is pending. Space on a switch should not toggle it, and Space on a row should not open its dialog. Every other control is disabled as before. Whatever decides which control is exempt has to look at the focus widget at the moment the pending flag goes up. When the flag drops, everything is enabled again and focus has never moved. I still need to check how setState applies the pending flag, and make sure a control that stays enabled cannot start a write through any path, whether keyboard, mouse or the dialog opener.

The second gap is what a screen reader says for a row. It reads as a button named by its title, but the value shown beside the title is not exposed. I'll make the value the accessible description and keep the title as the name. The description has to follow the value, so when a new threshold is chosen and written, the description must change along with valueText. That includes values outside the usual range, since a stored threshold of 9 still shows "<= 9 stars".

Edge cases. Focus can be on a switch or on a row, and these behave differently: a switch would flip, while a row would open PCriticalThresholdDialog or the schedule editor. Focus can also be outside the section entirely, in which case nothing is exempt and all five controls are disabled. The exempt control must still report the same checked state after the ignored keypress. Back in the mutation-driven toggle test, the clicked switch is probably focused through the click helper, so it should now keep focus while the others are disabled. That test can no longer wait for the control to become disabled. It should wait on the world's mutationPending instead.

The tests should pin this down from both sides. A data-driven test with one case for a switch and one for a row gives the control Tab focus and raises pending through setState. It then checks that focusWidget is unchanged and the control is still enabled. It presses Space, settles events, and checks that no threshold dialog opened and the checked state is unchanged. It checks that every other named control is disabled. Finally it clears pending and checks that focus is still on the control and newsletterSwitch is enabled again.

For the accessibility side, the test should query the accessible interface of each row and expect the Button role, the title as Name, and the displayed value as Description. That includes "Friday, 18:30" and "<= 9 stars". After a threshold is chosen, the test should read the Description again and expect the new value. The test file needs QAccessible, QApplication and tuple includes for this.